The convert command, like read, download and record, repeats the same opening checks: answering --help, reporting a parse error, and complaining about a missing or extra FILE. The four copies can drift apart. I want one shared behaviour so every single-argument command answers these cases the same way, with unchanged messages.

Right now runConvert handles this itself. If args.help is set, it writes usage(name) and returns Success. If args.error is non-empty, it calls usageError. If args.positional.size() is not 1, it reports "which FILE?" or "one FILE only". runRead, runDownload and runRecord have the same block, with DEVICE as the only difference. I am moving it into one helper in the Args code that takes the command name, the parsed args and the positional word's name. It returns an optional int: a status to return at once, or nullopt when the command should continue with exactly one positional. I prefer the optional over a bool plus an out-parameter because each call site then stays a single if-statement.

The order of the checks has to stay as it is. Help comes before the parse error, so "--help" still succeeds even when there is a bad option. Empty and more-than-one map to the same two message texts, with FILE or DEVICE filled in. The Args source probably needs the Commands header for usage and Success. Tests should pin down the following for convert and one DEVICE command: --help returns Success, a bad option returns UsageError, zero positionals gives "which FILE?", and two gives "one FILE only".